When the program runs in Croatian, Qt's own windows still speak English. The print dialog is the clearest case: its tabs, group titles, labels and buttons all stay in English even though the rest of the program is Croatian. A Russian run has the same problem. Qt's built-in windows, the print and file dialogs among them, should follow the program's chosen language. The words the program already translates should stay as they are now.

Today `useLanguageForQt` stores the language in `texts()`, removes that translator, and reinstalls it only for language 1. That table holds just the phrases the program itself asks Qt for, such as the preview window and the library's pickers and editors. Nothing loads Qt's own catalogue, so anything Qt draws from its own strings falls back to English. I want a second, long-lived `QTranslator` that loads `qtbase_hr` for language 1 or `qtbase_ru` for language 3 from `QLibraryInfo::TranslationsPath`. I would install it only if `load` succeeds, so a missing catalogue just leaves English rather than installing an empty translator. Each call removes it first, so switching back to English (2) drops it.

Order matters. Qt asks the most recently installed translator first. So I install the Qt catalogue before the program's table, and the program's own wording wins wherever both have an entry. Qt's Croatian catalogue probably does not cover every print-dialog string. "Double Sided Printing" in particular seems to have no translation, so that one goes into `kCroatian` as "Obostrani ispis". Russian gets only Qt's catalogue, because the program table is still installed only for language 1. The test should open a `QPrintDialog` in English and again in Croatian and collect shown texts, tab texts and group titles. It should then require that no English text with a real word survives in Croatian. It has to skip PDF, OK and names such as the printer's, and it should check enough texts to mean something.